The bound-and-score path spends more time than it should in two spots. Every piece's bytes are read with masked loads, even when the piece is a full 64 bytes and every byte is taken. Masked loads cost more than plain ones even then, and full pieces are the common case for wide templates. Also, the rounding allowance in BoundPieces is recomputed from scratch across every exponent level for each piece index the walk asks about. I want both made cheaper. The bounds must stay bit-for-bit identical, and no read may go past a piece's end.

Right now PieceSum, PieceSteps and the VNNI dot helper all do the same thing. Each builds a __mmask64 that is ~0 when n >= 64 and (1ull << n) - 1 otherwise, then loads both the template and window bytes with _mm512_maskz_loadu_epi8. A zeroing masked load with an all-ones mask still costs more than an unaligned plain load, and whole pieces are the usual case. I want one small always-inline helper, LoadPiece. It does a plain _mm512_loadu_si512 when n >= 64 and the masked load otherwise. The shift only happens in the n < 64 branch, so it never shifts by 64. Bytes past n still read as zero, and the products and sums depend on that: Products16 relies on zero lanes adding nothing and making no tie. A whole piece is at most 64 bytes, so the plain load reads exactly the piece and nothing past it. That matters for windows whose last byte is the image's last byte.

I could keep the mask and hope the compiler folds a constant all-ones mask into a plain load. But n is a runtime value, so it can't. A branch on n >= 64 is cheap and predictable per template. The helper needs the avx512f and avx512bw targets its callers all carry, and always_inline so it folds into each of them. The run loop in AddRun, in the dot-stretch code, uses the same masked-load pattern, so I'll give it the same whole-or-masked choice.

The second cost is the allowance lambda in BoundPieces. For a piece index c, it loops over all levels k. For each level it clamps the start of the range [first[k], first[k+1]) to c and adds (before[to] - before[from]) times 2^k. That is O(levels) per call. The walk calls it with c rising, so most of that work repeats. I'll precompute fromLevel[k], the allowance of levels k and up taken whole, as a suffix sum, with fromLevel[levels] = 0. Then I keep a level cursor that only moves forward. A call first advances the cursor while first[level + 1] <= c. It then returns the partial term of that level from c onward, plus fromLevel[level + 1]. Each term is an integer times a power of two, far below 2^53, so the double sums are exact whatever the order. The new result then equals the old one exactly, not just approximately.

Edge cases. With levels == 0, or c < first[0], every level counts whole, so I return fromLevel[0]. With zero levels that is 0, which is the old loop's empty sum. The cursor never moves past levels - 1. If c could exceed first[levels], the partial term would go negative where the old code gave 0. I need to confirm the walk never asks past the last piece; c equal to first[levels] gives 0, matching. The cursor also assumes c never decreases within one BoundPieces call. The comment says the walk asks in rising order, but I should recheck every call site of allowance. fromLevel needs kLevels + 1 entries.

Nothing outside these functions changes their contracts. The callers still get the same sums, steps and allowances.

Tests should pin that results are identical bit for bit, not just close. Lone windows and stretches should give the same lo and hi bounds as before, for widths that are whole pieces, a byte short of a piece, and a piece plus a part. Widths like 128, 127, 64 and 63 cover both load branches. Windows ending on the image's last byte, with a guard page behind it, show that the plain load never reads past the piece. Cases with sums past 2^24 exercise several allowance levels, so the cursor's advancing is covered.